When an import offer is built from a recordset, the file name and import timestamp are set again for every row. Only the last row's values survive, even though every row describes the same import. These fields should be read once per recordset. The header should not depend on row order.

Right now `ImportOffer::fromRows` walks every record. For each one it appends an employee (EMPNUM, DEPTCODE, and ACTIVE compared to "1"), and it also overwrites `offer.file` and `offer.appliedAt` from FILENAME and IMPORTEDAT. That means IMPORTEDAT is parsed through `GeneralDate::fromText` once per row. It also means the header ends up holding the last row's values, which works only because every row is expected to repeat the same import. I want the loop to do nothing but collect employees. After the loop, I take FILENAME and IMPORTEDAT from row 0, and only when `recordCount()` is greater than zero.

With an empty recordset, the file and date keep their default values, the same as they do today, because the loop never runs. An unparsable IMPORTEDAT still turns into a default QDateTime through `value_or`. A short comment states the assumption that all rows name the same import. I'm not adding a check that rows agree; that is a separate choice. Tests should cover an empty recordset, a single row, and several rows where each header field ends up with row 0's value.